When a recording folder is created, whether one new subfolder or a chain of missing levels, nothing makes the folder's entry durable in its parent. After a power cut, a recording reported as saved can vanish along with the folder that held it. Newly made folders should reach the disk before anything in them is called saved.

CreateSubFolder calls mkdir and returns true. CreateFolder calls std::filesystem::create_directories and returns true when the status is clear. Neither flushes the parent directory, so the new entry can sit in cache while the recording's data is synced. Elsewhere, SyncFolder now fsyncs a folder's entries, and the finishing code syncs the trailer before the count. A folder lost to a power cut would defeat that work. So after a successful mkdir, CreateSubFolder calls SyncFolder(base). For CreateFolder I record which levels are missing before creating them. I normalise the path with lexically_normal, drop an empty trailing filename, and walk up with parent_path while exists reports false without error. I stop at a root whose parent is itself.

After success I sync the parent of each new level, using "." when it has no parent path. A failure inside exists stops the walk early, which only means fewer syncs. A SyncFolder error is not reported here, which matches its lenient contract. Tests should check that a nested create still succeeds, that relative bare names work, and that a trailing separator is handled.